When a list of layers is mapped to hardware starting partway through a model, the mapper accepts a run whose input tensor is also read by a later layer of the same run. A split just before the run is an example. The hardware sequence takes its input in at one layer only, so the second reader cannot be routed. Such runs should be refused with a clear message naming both layers, and left to the CPU.

Today `check_single_input_reader` only looks at inbounds that are host-side model inputs, meaning those accepted as `hw::BasicType::None`. It refuses a layer when that input also feeds some other layer. But the same limit applies to any tensor entering a sequence. If the run starts at `c`, and `s` feeds both `c` and a later `Add`, then `s`'s output enters at `c`. The `Add` would then wait for a skip connection that nothing stores. Because `s` is an ordinary layer, the check skips it. I will pass a `starts_run` flag so that the run's first layer checks all of its inbounds, not only model inputs. Later layers keep checking only model inputs, because within a run a split is an ordinary skip connection. TNP_R layers stay exempt, since a recurrent chain reads its input through its own recorder.

The error text has to change for the non-model-input case: "The output of layer 's' also feeds layer 'A'…". The call site in `map_sequence` must pass the new flag. The test should pin down the exact message, that the list is left untouched, and that no sequences are created. It should also check that mapping from `s` succeeds as the single sequence "HW/s-d".